The flash-image routine is tied directly to the OpenSSL crypto backend, so it cannot build or run on a platform that lacks OpenSSL. It should use whichever crypto implementation the platform provides by default, so the MD5 table step stays portable.

Right now flashFromImage includes the OpenSSL crypto header and calls makeOpenSslCrypto to get the Crypto it passes to computeMd5Table. That hard dependency is the only reason this ROM-image code knows about OpenSSL. The function never needs anything beyond the abstract platform::Crypto interface, so the backend choice belongs in the platform layer. I could add an #ifdef here to pick a backend, but that spreads platform knowledge into every caller. A single platform-chosen factory is cleaner. The OpenSSL source will define makeDefaultCrypto by forwarding to makeOpenSslCrypto, so on current builds the behavior stays the same.

Other users of makeOpenSslCrypto need the same treatment. The simulated host, for example, is moving to system-level factories for crypto, console and process. Any other platform that gets its own backend must also provide makeDefaultCrypto, or the link will fail. A test should pin down that computeMd5Table yields the same table as before through the default crypto.